The low-link walk in chokeArea skips the edge back to a cell's parent, while connectBlack is being changed to count it. The two walks should follow one rule, and chokeArea should drop that per-neighbour parent check, while still finding exactly the same choke points as today.

Today, when chokeArea scans a cell's open neighbours that are already stamped with mk, it lowers lv to their disc, but only when u != pv. Counting the parent too can only pull a cell's low link down to its parent's disc, never below it. A test of the form "low is at least the parent's disc" therefore gives the same answer with or without the parent edge. If low was already below the parent's disc, nothing changes. If it was at or above, it now equals the parent's disc and still passes. So I can drop the u != pv condition and make chokeArea match connectBlack, where the comment states this reasoning. At the root pv is -1, so nothing changes there either.

The risk is any strict comparison, such as a bridge-style low > disc test, which would now fail. I still need to check every place in chokeArea that reads lv or node[].low against a parent's disc. The comment above the locals needs to say that the parent edge counts. A test should confirm that chokeArea gives identical results before and after on paths, cycles, dead ends and cells whose only link to the rest is their parent.